toLowerText and toUpperText each carry their own copy of the same byte-by-byte case loop. Only the letter range and the direction of the shift differ. Fixing or changing one means remembering to do the same to the other, and the two can drift apart. I want them to share one implementation. Behaviour must not change: only plain ASCII letters are converted, and every other byte passes through untouched.

Right now each function copies the input RtString and walks it by index up to length(). It reads each byte through cStr() and rewrites it with setCharAt when the byte falls in 'A'..'Z' or 'a'..'z', adding the distance to the other case. The loops are identical apart from the bounds and the offset. I'll pull that into one helper in the anonymous namespace that takes the first and last letter and a signed shift. toLowerText then passes 'A', 'Z' and 'a' - 'A', and toUpperText passes the mirror values. A table or a per-character callback would be more machinery than two ranges need.

The edge cases stay as they are. The comparison is still inclusive on both ends. Bytes outside the range, including high-bit bytes, which are negative as plain char on signed-char platforms, fail the test and stay unchanged. The empty string returns an empty copy. Tests should show that mixed text changes case only for A–Z/a–z, that digits, punctuation and bytes above 127 come through as they were, and that the boundary letters 'A', 'Z', 'a' and 'z' convert.